The contract tests keep their own copy of everything needed to drive the emulator: making the world directory, running `ordwen-emu`, quoting, setting environment variables and mapping build-tree paths under wine. A shared emulator helper already does most of this, but it cannot keep a command's standard error, which the contract tests check. I want the contract-test world to be built on the shared helper, with one copy of these utilities. Captured stdout and stderr must stay separate, build-tree paths must still resolve under wine, and each test must start from an empty world.

The shared helper today has `SetEnvironmentVariable` taking a `const char*` name and a `RunShell` that can redirect standard output into a uniquely named scratch file, read it back and delete it. `CEmulatorWorld::Emu` builds `ordwen-emu <verb> DIR <args>` on top of it and passes the world's parent directory as scratch. The contract-test class `CEmuWorld` duplicates this. It has its own directory and scratch members, a destructor, a `Run` that takes the whole argument string, a static `Quote`, and free `BuildTreePath` and `SetEnvironmentVariable` functions, the latter taking a `std::string` name.

To make `CEmuWorld` hold a `CTempDir` and a `CEmulatorWorld` and forward to them, the shared helper has to cover what `CEmuWorld::Run` keeps, and that includes stderr. I will give `RunShell` an optional `errors` pointer, placed after `scratch` so existing callers still compile. When it is set, the command line gets ` 2> "file"` after the stdout redirection. Both scratch files share one stem built from the clock and the counter, so the pair is easy to match up and cannot collide with another call's files. The `std::error_code` used for removal moves out of the stdout branch so both cleanups can use it. On Windows the whole line is still wrapped in one pair of quotes for cmd.exe, and it now wraps the stderr redirection too. `Emu` gets a matching `errors` parameter and passes it through.

`BuildTreePath` moves into the shared header, prefixing `Z:` to absolute paths only under `_WIN32` and otherwise returning the path unchanged. `SetEnvironmentVariable` switches to a `std::string` name, so a string-literal caller like `UseForThisProcess` still works. The contract header now includes `EmulatorWorld.h`, so its own declarations of these two functions and its `Quote` must go. Otherwise they would clash with the inline definitions. `CEmuWorld` also gains `UseForThisProcess`, and the fixture's `SetUp` calls that instead of setting the variable itself.

`Run` changes shape to take a verb and arguments, and the world directory is inserted between them. Every caller of the old single-string `Run` therefore needs rewriting, and I still need to look through the tests for them. `CTempDir` should also move past a name that already exists rather than reuse it, so a world never starts with leftovers. `Dir()` now depends on `CEmulatorWorld` exposing its directory, which I should confirm.

Tests should pin down three things. A verb that fails must leave its message in `LastStderr` and not in `LastStdout`, and a successful one must leave stdout intact. No `shell-output-` or `shell-errors-` file may remain in the scratch directory. `BuildTreePath` must leave relative paths alone everywhere and prefix absolute ones only on Windows.